Today the `sweep` command accepts any number for `--split` at parsing time and only rejects an out-of-range value later, inside the sweep runner, with a message that does not echo what the user typed. Bad `--split` values should be refused while the command line is parsed, in German, naming the offending input. A job that reaches the sweep loader without going through the command line should still be guarded against a bad share.

At the moment `--split` is declared with only a type name, so CLI11 converts the value to a number and accepts anything that parses. `runSweep` then checks `options.split > 0 && options.split < 1` and fails with "--split braucht einen Anteil zwischen 0 und 1, etwa 0.5" and `exitBadCall`. That check is in the wrong place: it runs after parsing, it does not show the value the user gave, and it protects only this one caller. CLI11's built-in range validators would do the range check, but they answer in English, so I'm writing a small custom `CLI::Validator`. It parses the text with `strtod`. It rejects empty text, trailing characters (`*end != '\0'`) and anything outside the open interval, using `!(value > 0 && value < 1)` so that NaN fails as well. It returns "braucht einen Anteil zwischen 0 und 1, etwa 0.5, nicht '…'", and CLI11 puts the option name in front of that.

I'm dropping the check in `runSweep` and putting the range guard into `loadSweep` instead, so every `SweepJob` is validated no matter where it comes from. The bounds stay exclusive: 0 and 1 both fail. The existing CLI test for `--split 1` needs a new expected message, "--split: braucht einen Anteil zwischen 0 und 1, etwa 0.5, nicht '1'", and still expects exit code 2. That exit code probably comes from CLI11's parse-error path, and I should confirm that.